The 3D scatter graph's axes are hard to read. Tick labels land on arbitrary values and carry a decimal that means nothing. The text is oversized, and on small screens (800 × 600) it falls out of view. The axes are also reversed, so they don't show the survey's true coordinates. Quadripoles that are kept out of the section look almost like ordinary points.

Wanted: axis ticks on round values that cover the data range, with only as many decimals as the step needs. These excluded quadripoles should also stand out clearly in both shape and size.

Today every axis of the scatter graph uses a fixed "%.1f" label format and Qt's own segment placement. The ticks therefore sit wherever the data range happens to divide, and they always show one decimal. X and Z are handed over negated and then flipped back with setReversed, so the readout does not match survey coordinates. Type 3, the excluded quadripole, is a cube of 0.06, the same size as the type 5 sphere. That is too close to tell apart at a glance.

I want a static helper that the tests can reach without OpenGL. Given lo, hi and a rough segment count, it returns a range widened outward to a multiple of a nice step: 1, 2, 2.5 or 5 times a power of ten. It also returns the resulting segment count and the decimals that step needs. Putting this in one pure function, rather than tuning per-axis formats inside the widget, keeps the arithmetic testable.

The edge cases to handle:
- A range that crosses zero.
- Ranges that are entirely negative.
- A 0.25 step that needs two decimals.
- A zero-width range. For 5..5 I expect 4..6 with step 1.

The widget then applies lo, hi, segments and the label format per axis, probably inside RebuildNow. Alongside that I drop the axis reversal, shrink the label font, add label auto-rotation, and re-aim the camera so the bottom labels fit. Type 3 becomes an arrow of 0.13.

The test should pin down the first tick, last tick, step and decimals for a table of ranges, including the demo line 47..235. It should also check that Lo + Segments·Step reaches Hi. The style test should assert that type 3 is at least twice the size of type 5.